Dead reckoning treats compass headings poorly in two ways. First, turn detection compares headings as raw numbers, so small jitter around north (350° to 5°, or a previous heading of 720° against 10°) can count as a large turn. That resets the direction and drops the fitted points. Second, a heading that is NaN or infinite, or that becomes infinite once it arrives from the bus, is used as a real reading. Turns should be measured along the shorter arc, and non-finite headings should be ignored entirely. Otherwise the track is corrupted.

The turn check decides that a heading more than thirty degrees from `previousHeading` is a turn. On a turn it sets the direction in steps relative to the origin heading, remembers the new heading and clears `xArray`. As far as I can tell, the difference is taken as a plain subtraction. That means 350 followed by 5 looks like a 345° swing and counts as a turn, although the real change is 15°. I want the difference reduced to the shorter arc, so that 350↔5 and 720→10 are no turn and leave `previousHeading` as it was (720 stays 720). A real 31° change across north, 340→11, must still count: it is a turn to (11 − 10) → 0, and `previousHeading` becomes 11. The existing table cases, including the 87→357 crossing and the exact-thirty boundary, have to keep their results.

Non-finite headings need their own guard. A NaN makes every comparison false, and an infinity makes the difference infinite, so neither gives a meaningful answer. Neither should ever be stored as `previousHeading` or as the origin. The simplest rule is to reject a heading early when it is not finite, before any comparison. The bus path needs checking too: the heading probably passes through single precision there, so 1e300 turns into infinity. The test has to be done after that conversion, not on the incoming double.

For tests, I extend the turn table with the wrap-around cases, of which only 340→11 is a turn, and with a NaN and an infinity, each expecting no turn and an unchanged previous heading. I also add a bus-level test. With no origin yet, NaN and 1e300 must leave `originHeading` at -500 and `previousHeading` at 0. Then 120 sets both. A following negative infinity must leave both at 120.